Tests that don't set XDG_CONFIG_HOME or XDG_DATA_HOME themselves can read or write the player's real settings, table and replays. Some tests also leave these variables changed after they finish. Each test process should start with throwaway homes, and every variable a test sets should be put back afterwards.

Right now a few fixtures call setenv for XDG_CONFIG_HOME and XDG_DATA_HOME in SetUp. Their TearDown then unsets XDG_CONFIG_HOME, or only XDG_DATA_HOME. So XDG_DATA_HOME can leak into later tests, and a later test ends up with no config home at all instead of its earlier value. Any test that doesn't set them falls through to the user's real directories. The sound test has its own private ScopedEnvironment class. I'll move it into the shared helper header as ScopedEnv and have it take a const char* value, where nullptr means unset. It saves whether the variable existed and restores it exactly.

Fixtures then hold ScopedEnv members declared after their ScratchDir, so the path exists before it's used and the variable is restored before the folder is removed. In test_support.cpp, a static object creates fresh config and data homes before any test runs. Sound tests should switch to ScopedEnv and a ScratchDir instead of TempDir. A test should check that the old value, or its absence, comes back.